On the welcome screen, the recent-sermons list sizes itself wrongly once its contents change. If the list grows while the window is hidden, showing it again can leave some rows cut off or scrolling even when there is room for all of them. When there are too many rows to fit, the newest one at the top should be in view each time the list is rebuilt. Users should see as many recent sermons as the window allows.

Today `rebuildRows` measures `m_rowsHost->sizeHint()` and sets the scroll area's minimum height to the smaller of that and 120, and its maximum height to that value. The layout still asks the plain `QScrollArea` for its size hint, though. As far as I can tell, the stock hint keeps returning the height the rows wanted the first time it measured them, so after the list changes the layout keeps allotting the old height. The tighter maximum never turns into a larger allotment, and three two-line rows can end up squeezed behind a scroll bar. Nothing resets the scroll position either, so a rebuilt list may open partway down instead of at the newest entry.

I'll subclass `QScrollArea` in the anonymous namespace and override `sizeHint` to return the hosted widget's current hint plus twice the frame width. The frame is `NoFrame` here, but adding it keeps the hint correct anyway. I'll also call `updateGeometry` after changing the min and max heights so the layout asks again, and set the vertical scroll bar back to zero. Tweaking the min and max alone would not fix this, because the layout starts from the hint and the bounds only clamp it.

The test should hide the view, grow the list, show it again, and check that every row is wholly in sight with no scroll bar. With twelve rows, it should check that the bar appears and the first row is visible.